When a loaded control module is unloaded, the module and the library it loads lose their process-lived state, such as registries, callback queues and lists of abandoned threads. A thread they left running can then touch freed memory or unmapped code. Once loaded, a control should stay resident for the life of the process so those threads stay valid.

Today ControlModule::load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. When the last handle is dlclosed, the dynamic loader is free to unmap the module. The module, and the library it pulls in, deliberately keep state alive for the whole process so that threads they abandoned never see freed memory. Unmapping drops that state together with the code, which defeats the purpose. The simplest fix is to add RTLD_NODELETE at dlopen time. Later dlclose calls then leave the image mapped, and the unload path can stay as it is.

The other option would be to skip dlclose in the destructor. But the handle still needs to be released, and the module should still be asked whether it could unload. That query can be kept even though the image stays. I still need to check that the unload path and its comments don't promise that memory is actually freed. A test should load a module, unload it, and confirm that its symbols remain resolvable, for example by checking that dlopen with RTLD_NOLOAD still succeeds. It should also confirm that repeated load/unload cycles keep working.